The organ's JUCE processor (VST3 and standalone) and the VST 2 wrapper each have their own copy of the code that reports organ-side events to the host: an editor or program edit as automation, edit gestures, and a program the organ switched to by itself. The copies are drifting. The JUCE side also never tells the host when a setting outside the parameters changes, so the project is not marked modified. It still carries an LV2-only first-block value report that no longer applies. Both clients should share one reporting path, and the JUCE client should flag such setting changes to the host.

Today OrganProcessor privately implements FilterNativeCallbacks and registers itself with filter->SetCallbacks in its constructor. SetParameterAndTellHost drops non-finite values, routes an in-range index to the matching OrganParameter's setValueNotifyingHost, and hands any other index straight to filter->SetNormalisedParameter. BeginParameterGesture and EndParameterGesture wrap the JUCE gesture calls. ProgramChanged calls triggerAsyncUpdate. JuceVSTWrapper does the same job through its own ReportToHost and a HostReportQueue. The work is duplicated, and only the VST 2 side decides how a report travels between threads.

I want both wrappers to own the shared HostReports object from hostcore and act only as its HostReportSink. The processor then has a single Tell(const HostReport&) that switches on the report's kind. The bookkeeping stays in one place: which thread, queueing, and probably writing the value into the filter. I considered keeping FilterNativeCallbacks and having each override forward to a common helper. That would still leave two registration lifetimes and two copies of the queueing rules, so I am replacing the interface outright. HostReports takes the filter and the sink in its constructor, so the explicit SetCallbacks calls in the constructor and destructor go away. The member is declared last, after hostEdits, and initialised after numPrograms.

Because HostReports probably applies the value to the filter itself, a parameterChanged report should only notify JUCE's listeners, through sendValueChangedMessageToListeners, rather than set the value a second time. A small ParameterAt helper returns null for an out-of-range index, and every parameter case does nothing for a null parameter. The old fallback to filter->SetNormalisedParameter and the std::isfinite guard do not survive here. I still need to confirm that HostReports rejects non-finite values and deals with indices past the JUCE parameters. A programChanged report keeps going through triggerAsyncUpdate. The new case, a changed setting outside the parameters, should make the host mark the project modified. I still have to check which JUCE call does that for VST3. The sink's comment should say Tell may run on any thread except the audio thread.

Since the processor now serves only VST3 and standalone, I will reword the class comment and drop the LV2 patch:Get workaround. valueReportRequested starts false, so the first block no longer pushes out every value unasked. The includes move from host/ to hostcore/ for HostBlockRenderer and add HostReports, and getName switches from PluginIdentity to ProductIdentity.

Tests should cover the following. An editor edit reaches the host once, as a listener notification, and leaves the filter holding the edited value. Begin and end gestures pair up on the right parameter. An out-of-range index is ignored. An organ-chosen program change schedules the async display update. A settings change marks the host's project modified. A first processBlock with no request sends no value report.